In the parent area, the curriculum tab shows only a blank page, so parents have no way to view or adjust which skills their child works on. The tab should show a real curriculum view for the selected student, laid out like the report tab's page.

Today makeUngatedPage in ParentScene returns a ReportParentView for the report tab. For every other tab, including CurriculumTab, it falls through to an empty Node sized to backgroundContentSize, and a comment says the curriculum page is not built yet. The fix is a new branch for CurriculumTab that returns a SkillFilterParentView. I build it from the same inputs the report view takes: studentEntityId, studentLogin, backgroundPosition, backgroundContentSize and the false flag. That keeps the two pages lined up inside the TabbedPanel and lets the view load the student's data the same way. I keep the empty-node fallback so any tab without its own page still gets a correctly sized placeholder.

The view itself, and its header include, still have to be written. It is probably modeled on ReportParentView, and its create signature must match the call I make. I also need to check what the false flag means in ReportParentView so I pass the right value here. A test should switch to the curriculum tab and confirm that it gets a SkillFilterParentView of the background's size, not an empty node, and that the other tabs behave as before.